The data checker says nothing about the item catalogues, so broken item data gets through. It does not check the six SRD item files, the extra items list, the item bonus effects, or most of the Hollmere data. A wrong group label, a duplicate name, a missing rarity, a bad source code or a bad page reference reaches the app without any warning. I want the checker to report these problems per record and to confirm the expected row counts, the same way it already does for spells. Checks must stay quiet for optional data that is marked incomplete.

Today checkData runs raw-file checks first: weapons, spells, the gunslinger, small tables and extra spells. It then builds the datasets inside a try block and counts them. For Hollmere it checks only that HOLLMERE_GUILDS has 7 entries and that the guide exists unless it is marked incomplete. The item files are not checked at all. Item pages, extra item lines and item effects are read and trusted as they are.

I split the work by what each check needs. The SRD item check works on raw lines through c.read and c.fields, so it runs next to the other raw checks, before buildDatasets. It takes weaponKeys, which is already computed there. Placement, extra items, item effects and Hollmere need the built Datasets, so they go inside the try block after the WEAPONS count. That way a start-up DataError still becomes one reported problem and does not crash the checker.

For the six SRD files I check that every row has n, c, t and cost as text and a numeric w. The c field must match the file's group. Magic items and tools need page and text. Weapons, armour and mounts need a one-line d. Gear rows need either text or d. A weapon's k must be a known weapon key, and an armour's k must be one of thirteen armour keys. Magic items also need a string rarity r and an attunement a that is a bool or a string. Names must not repeat within a file. Each file has a fixed expected count. I skip the count only when the file is empty and HM_ITEMS_SRD is marked incomplete, so partial data is not flagged. The gear-with-text count of 82 is skipped only when the gear file is missing and HM_ITEMS_SRD is marked incomplete. The two regex counts over magic item text only run when the magic file exists: 3 score-setting items and 6 staffs and rods wielded as magic weapons. The staff pattern uses "[^]", and I should confirm that std::regex's ECMAScript grammar accepts it as "any character".

Placement reads each item's p as first page, start offset, last page and end offset. It rejects any span that crosses pages or falls outside the rules pages. It also checks that the page at that index reports the same page number and that the offsets fit inside its text. For extra/items.txt I walk the raw block line by line and skip blank lines. Each line needs exactly eight bars. The group must be magic items or adventuring gear, and the source must be a known code after trimming trailing CR and spaces, so Windows line endings don't cause false errors. The 129/32 counts for extra items run only when there is extra data. Effect keys must be ac or start with save:, check: or skill:, and their values must be whole numbers.

For Hollmere, each guild nickname must start with "the ", each guild needs a description, and each banner must be an .svg file under hollmere/banners/. The guide must have exactly one line starting with "# ". A "## " line does not match that two-character prefix, so subheadings are not counted.

Other parts need to be in place too. Datasets must expose HM_ITEMS_SRD, HM_ITEMS_EXTRA and HM_ITEM_FX, and these free functions need access to Checker's files_. I still need to check both. Tests should cover the following: a clean data set gives no problems; a wrong c label, a duplicate name, an unknown source code, a line with the wrong field count, and a cross-page or out-of-range p are each reported; a guide with two level-1 headings is reported but a "## " subheading is not; and no count errors appear when the item data is absent and marked incomplete.